Comparing the details of a large changed layout is slow. Whenever two elements are found unlike, both are still written out to XML text and the texts compared. The plain list lookups are also searched by XPath several times for every changed layout, and a layout holds thousands of objects. I want these comparisons to be much cheaper and give exactly the same rows as now. One gap matters here: two trees that differ can still print the same text, for example an empty text left by merging CDATA, or namespaces. Those cases must still count as equal, and the tree digest must not claim otherwise.

Today `nodesEqual` in the detail processor returns true when the two nodes are identical or `sameTreeAs` finds them alike. When they are not alike, it probably goes on to compare the cached `xmlTextOf` texts. So every pair of unlike elements is serialised, and on a big layout that is most of the cost. `sameTreeAs` itself walks with an explicit `pending` vector of node pairs, which means an allocation per call. That adds up when every object of a layout is compared with its partner. `treeDigest` already refuses trees with namespace declarations, so that callers digest `xmlString` instead.

I can't simply treat "not `sameTreeAs`" as "unequal". Some forms let two unlike trees print the same text: a text split over two nodes, an empty text node, entity references, node kinds `sameTreeAs` does not compare, and namespaces. A concrete case is `<a><b></b></a>` parsed directly next to `<a><b><![CDATA[]]></b></a>` after `mergeCDataIntoText`. Both print alike, but the second holds an empty text node, so `sameTreeAs` says no. So I want a predicate, `printsAsItsTree`, that is true only when a subtree holds none of those forms, as a plain parse of a DDR's element gives. When both sides pass it, the texts are equal exactly when `sameTreeAs` says so, and `nodesEqual` can return false without printing. Only otherwise does it compare texts. The result per node can be cached like the texts, cleared in `begin` alongside `m_texts`. `treeDigest` should refuse exactly what this predicate refuses, so the two stay consistent. I'll rewrite `sameTreeAs` to walk both trees in document order by their own child, next and parent links, with a shared per-node check, so it allocates nothing.

For the lists, the detail code evaluates expressions like ".//Object", ".//Object[not(parent::ParameterValues)]" and "./List/Item" by XPath. I'll add `selectListNodes`, which recognises these plain forms and answers them with one walk, falling back to `nodesForXPathOrEmpty` for anything else. A small parser on the processor side, `excludedParent`, extracts the parent name from the "[not(parent::P)]" form. It should accept only plain ASCII name characters, so anything unusual goes to XPath. The walk must agree with XPath on the details. ".//Name" below the root never selects the root itself, results come back in document order, and an unprefixed name test must not match a namespaced `p:Object`.

Once the comparisons are cheaper, the two-thread parse of long elements guarded by `kSidesTogetherLength` probably no longer pays for itself. I'll parse the two sides in sequence and drop the constant.

The tests have to pin this down. In the existing equal-texts table, every case should satisfy `printsAsItsTree` on both sides. The merged-CDATA pair should print the same, be unlike per `sameTreeAs`, and be refused by the predicate and the digest on the merged side only. A prefixed child, a default namespace and a prefixed root should all be refused by both. A null node should be refused too.

For the lists, a document mixes nested `Object`s, one under `ParameterValues`, a namespaced `p:Object`, and `Item`s in two `List`s. For a set of expressions, the result of `selectListNodes` should equal what XPath gives, compared by name plus `key` and `n`. The set covers the handled forms, missing names, and ones that must fall back: a predicate on an attribute, a positional `Item[2]`, and `descendant::Object`. One explicit expectation for the excluded-parent form, objects 1, 2, 5 and 6, keeps the comparison from passing when both sides are wrong in the same way.